The media player control and its script wrapper each keep their own copy of the class identifier and dispatch identifiers, under different names: the control says kLoops, kPosition, kFlag17 and kFlag3F9, while the wrapper says kPlayCount, kCurrentPosition, kShowControls and kAutoStart. The two lists can drift apart without anyone noticing. The control's tests should use the same names the program uses and create the control the way the program does. The clip tests are also slow: each clip lasts a full second per play, and each wait allows ten to fifteen seconds.

Today MPlayerCtrl declares its own Dispid enum with names that describe little. kFlag17 and kFlag3F9 say nothing about what the members mean. C_MPlayer repeats the same numbers under better names: kShowControls for 0x17, kAutoStart for 0x3F9, kPlayCount for 0x406, kCurrentPosition for 0x403. The class identifier string lives in C_MPlayer, and there is a separate kMPlayerClassId on the control side. With two sources for one contract, a change to one is easy to miss in the other, and a reader has to translate between vocabularies.

I want one header of identifiers that both sides pull in, controls/MPlayerIds.h with the class id and the Dispid enum under the wrapper's names. MPlayerCtrl then aliases the shared Dispid and uses `using enum`, so the existing Dispid::kPlay style in its code and tests keeps working. C_MPlayer pulls in the same names with `using enum`. I could instead keep the control's enum and have the wrapper alias it, but the wrapper's names are the meaningful ones, so the shared names follow them. The control's private fields flag17_ and flag3F9_ can keep their names for now. Only the switch labels in Invoke change, to kCurrentPosition, kPlayCount, kShowControls and kAutoStart. The Glasso and RtfText tests move to the same style at the same time: GlassoIds::Dispid with k-prefixed names, RtfTextIds::kClassId, and kAutoPlay instead of kCreationFlag.

In this test file, the class id check becomes MPlayerIds::kClassId. Every kLoops, kPosition, kFlag17 and kFlag3F9 gets its new name, and the values and expectations stay the same. The per-control factory, CreateMPlayerCtrl from MediaControls.h, gives way to CreateBuiltinControl keyed by the class id from support/BuiltinControl.h. That way the test builds the control through the same lookup the host probably uses. I still need to check whether MediaControls.h has any other users before I drop it.

Then the clip tests. They make clips with ffmpeg at one second, and some waits run up to 15000 ms, which is slow and arbitrary. I want 0.4 s clips with testsrc and sine both at duration=0.4. At rate=25 that is ten frames. All the waits then share one named bound of 4000 ms, multiplied by the play count in the per-container test. The bound is deliberately loose, because a cold media pipeline on a loaded machine can be slow to start. The tests still wait on the control's state and never sleep a fixed time, so a fast run finishes fast.

There are edge cases. The frame check used to require 10 frames per play from a 25-frame clip. With only ten frames per play, demanding all of them would be flaky when the first or last frame is dropped, so I require 5 per play. That still shows the video was decoded and not only the sound. The endless test with play count 0 has no total length, so it waits only for the first PlaysDone under one bound and then checks the state is still playing. The undecodable-file test and the hidden-control test each cover one play, so one bound is enough. The hidden control's one-second wait is driven by the VirtualScheduler, not by real time, so it is unaffected.

The tests should pin down several things. Each renamed dispatch id still reads back what was put. Wrong kinds and types are still refused. The factory lookup by class id yields an MPlayerCtrl with a QVideoWidget child. Each container plays exactly its play count and ends stopped within the bound.